A database file that someone opens and saves in a text editor may come back with a UTF-8 byte-order mark in front of the first line. When that happens, reading the file fails to recognise the first line, so that line's values are silently lost. Reading should ignore a leading UTF-8 byte-order mark, so that an edited file still loads the same data as before it was edited.

ReadDBFile walks the content line by line with forEachLine, and the line's place in the file decides which record it fills. Unknown lines are skipped without complaint. A byte-order mark at the very start becomes part of the first line's bytes, so that line probably no longer matches any known key and is dropped. Nothing reports it, and the data is quietly missing. The simplest fix is to strip exactly the three bytes EF BB BF when the file starts with them, before any line splitting. Teaching the per-line matching to tolerate stray bytes is the other option, but it would spread the concern everywhere and loosen the matching for every line. I only strip a mark at the start. A mark anywhere else is left alone, and so is a file without one. The header comment for ReadDBFile should also say that a leading byte-order mark is not part of the first line.

For the test, I add a "start" column to the round-trip data and put it in front of whatever WriteDBFile produced. The existing rows get an empty start. A new row puts the UTF-8 mark first, with CRLF line ends and a final line end. Reading that file must still give back the known database. This pins down that the first record survives the mark, and that the other line-end variants behave as before.